The HTTP transport for connected accounts builds its network session as soon as the app model is set up. The proxy configuration is switched to the system settings at that same moment. So a program with no connected account still carries the whole network stack in memory while idle. The session should be built only when a request actually needs it, and it should be built once.

Today URLSessionRemoteHTTPTransport takes a ready-made QNetworkAccessManager in its constructor, and the default argument calls makeSession(). Constructing the transport in makeAppModel therefore builds the session immediately. Just before that, makeAppModel calls QNetworkProxyFactory::setUseSystemConfiguration(true). Both costs are paid even if no account ever connects.

I'll have the constructor take a factory, a std::function returning the shared_ptr, with makeSession as the default, and build the session on first use. Passing a null session and letting send() fill it in would also defer the work, but a factory lets callers keep their own setup. The proxy call can then move inside the factory in makeAppModel, so it too runs only at the first request. The session() accessor has to become non-const, because it may create the session, and send() goes through it. The header needs <functional>.

A test should construct the transport with a counting factory. It should check that nothing is made at construction, and that two requests make exactly one session and both succeed. Other callers of session() or of the old constructor probably exist and still need a look.